Two things go wrong when a data log is started. First, if anything already sits at the day's first log name, most visibly a symbolic link pointing nowhere, the log refuses to start and reports "Unable to write to … : file exists". It should instead pass over whatever is there and start at the next name. That occupant, whether a link, folder, FIFO or earlier log, must be left exactly as it was. Second, in a monitor mode with the device connected, a start that fails because the header cannot be written leaves the Config and Ctrl tabs hidden. The user is then stuck on the Main page with no log running.

Starting a log takes a name from MakeDataLogFileName, the one ending "_001.csv" on a fresh day, and creates the file with its header. Nothing is ever written through what stands at that name, and the current test pins that down. When a link sits at the first name, Image_DataLogClick reports "Unable to write to <path>" with the EEXIST reason and leaves DataLoggingActive at 0. Timer_Record stays stopped. The user gets an error for a state they probably did not cause and can do nothing about from inside the program. I want the refusal to write through the occupant kept, but the outcome to be a log started at the following name.

The likely cause is that choosing the name and creating the file disagree about what counts as taken. A link to nowhere probably looks absent to an existence check yet makes an exclusive create fail. Rather than bend the name choice around each kind of occupant, I'll have the start move on to the next name whenever creating the file finds something already there, and retry. It must never remove or open the occupant. This covers a dangling link, a folder, a FIFO and a plain earlier log alike. It also avoids ever opening a FIFO, which could block, and never follows a link.

The second fault is in the monitor mode's start, which shows the "Main" page alone and hides the other tabs. The header-failure path stops logging but apparently never brings the Config tab (TabSheet2) or the Ctrl tab (TabSheet3) back. I need to check the order in DataLog's start. Either the tabs are hidden only once the header is written, or the failure path restores them. I prefer the first, so a failed start leaves the window exactly as it found it. In design mode nothing is hidden, which is why the existing test never saw this.

The header test becomes a loop over design mode and monitor mode. For monitor mode it activates the current Combo_SelectMode entry, disables OpenPort to stand for a connected link, and clears the bundled mode's own messages. It then asserts the Config tab is shown before the click. Each mode runs the file-size limits 0 and 10, meaning no byte of the header and then part of it. Each must still say "Unable to write to" with the EFBIG reason, leave no file beside the path, leave DataLoggingActive at 0 and Timer_Record idle. In monitor mode both tabs must still show afterwards. The Main page may complain that its layout file is missing, so outside design mode I only compare the "Unable to write" messages.

The link test grows into a table of four occupants at the first name: a link to nowhere, a folder holding a file, a FIFO, and a plain file holding "an earlier log". Each case wipes and recreates the DataLog folder, places the occupant at the "_001.csv" name, and queues "2" as the answer the start asks for, probably the interval. It then starts the log. It expects no messages, DataLoggingActive at 1, a log Path at the "_002.csv" name, and a file beginning ",ID,SN,Time,". Each case checks its occupant is untouched: the link keeps its target and nowhere.csv still does not exist; the folder still holds only its file with its bytes; the FIFO is still a FIFO under lstat; the earlier log keeps its bytes. The log is then stopped by a second click so the next case starts clean.

That stop now also resets the picture and may pass through the renamed StopSaying path. This test only needs it to end logging cleanly.